The event parser's entry point is moving from the free `parseEvent` functions to `CalParser::parse`, and the old free functions are going away. The fuzz target still calls `parseEvent`, so it will stop building. It should exercise the same two readings as before through the new entry point, so fuzzing keeps covering what note text actually reaches.

Today `checkText` runs each decoded input through `parseEvent` twice. The first call passes only the text, so the reference is now and passed starts may move forward. The second passes a fixed `fnd::Date` reference and a `CalParserState`. Then `matchDatePhrase` runs against that state and against the published last state. The free declarations and their doc comments are leaving the header. The two overloads become `CalParser::parse` with the same parameters, and the header now says that entry point is reached through CalParserState.h. No other caller makes a single-argument call, so whether `curDate` still defaults to none is something I should confirm on the declaration. So the fix is a rename at both call sites, with no change to arguments or checks. I'll also update the file's opening comment, which names the function it fuzzes.

I won't keep a local `parseEvent` shim. The benchmark and the unit tests switch to `CalParser::parse` as well, and one name everywhere is simpler than an alias. The three-argument overload still publishes the state, so the "published last state" check keeps meaning the same thing. Nothing new needs pinning here beyond the target building and running clean against the existing corpus.